The ExifTool-agreement test that checks the reader against the camera samples' MANIFEST.tsv has grown long and roundabout. It carries its own backslash-escape decoder for manifest fields that hold no escapes, a one-line trimming wrapper, a separate pass that pads missing columns, and a loop over every known difference where one lookup would do. It should be rewritten to be short and plain while keeping the same checks: which files count as EXIF, the expected field values, the documented differences, and the minimum numbers of rows and comparisons. This makes the test easier to read and trust.

Today `Manifest` splits each line into a vector of cells, treats the first line as the header, and then builds each row by walking the header and filling in "" where a line is short. The test body reads cells through `row.at(...)`, runs DateTimeOriginal, Make and Model through `Unescape`, which turns \t, \n and \xNN into bytes and maps a literal "" to empty, and compares trimmed strings through a `Trimmed` helper that only wraps `TrimControlRight`. The fields we compare never contain escapes in the manifest. The only special token that shows up is "" for a tag that is present but empty. So the decoder is dead weight, and it hides what the test really expects.

I'll parse the manifest in a single pass. The first line fills `head`, and every later cell goes into the row under its column name. A cell that is exactly "" becomes empty for every column, not just the three that were unescaped before. As far as I can tell, that is the right reading for ExifVersion as well. Instead of padding short lines, I switch the lookups from `at` to `operator[]` on a non-const `Row`. A missing column then default-constructs to "", which gives the same result as the old padding. I'll put a comment above `Manifest` saying that the compared fields hold no escapes, so nobody adds the decoder back.

In the test body, the filter does the same job as before. A row is kept only if at least one of DateTimeOriginal, Make or Model is non-empty and `file_magic_hex` starts with "ffd8". I can write "at least one non-empty" as the concatenation of the three being non-empty. The orientation swap of 3 and 4 becomes `7 - orientation` for those two values, with a comment that the reader numbers the two flipped orientations the other way round. The ISO and ExposureIndex handling and the ByteOrder mapping stay as they are. DateTimeOriginal, Make, Model and ExifVersion are copied straight from the row under their own names. I'll move `compared += exif` up next to the HasExif check; it counts the same thing either way.

For the per-field comparison I'll apply `TrimControlRight` to every `got`, including the `dump()` of non-string values. A JSON number or boolean has no trailing control characters, so nothing changes there. I'll also trim `want` directly. For files without EXIF, the "empty or 0" expectation folds into one EXPECT that lets ByteOrder through.

The difference lookup becomes a `std::find_if` over `kDifferences`, and `std::strlen(d->value)` sets the prefix length. Unlike the old loop, this only checks the first matching entry. That is only a real change if the table lists the same file and field twice, and I should check that it doesn't. The new code needs `<algorithm>` and `<cstring>`.

The test itself pins things down. The thresholds of more than 90 rows and more than 85 compared stay, as do the offset range of 2 to 31 for the APP1 search and the "4578696600" ident prefix. Running it against the samples should give the same pass or fail on every row as before. A regression would most likely show up in a row whose ExifVersion or ByteOrder cell is "", since those are now emptied where they weren't before.